Whole JPEG and PNG files that have extra bytes after their real end, such as padding or appended data, are currently refused when opened, with the message that the file is incomplete and its data ends early. They should open normally. Files that really are cut short should still be refused with that reason.

Today the loader's FileEndsEarly check reads only the last 16 bytes of the file. For a JPEG it looks for the FF D9 end marker anywhere in that tail. For a PNG it requires the IEND chunk to be the exact final 12 bytes. Any trailer longer than that hides the marker, so good files are rejected. Scanning further back for FF D9 would be fragile for JPEG. Instead I let the JPEG reader report the problem: when its source runs dry it raises a JWRN_JPEG_EOF warning and records that the data ended early. The warning code then prefers that case, and the loader asks IEJpegEndedEarly. For PNG I search a tail of up to 4096 bytes for the IEND type and CRC bytes.

The existing image-commands test covers cut and whole files. I extend it with trailer.png and trailer.jpg, which are whole files followed by filler bytes: 100 bytes for PNG and 20000 for JPEG. Both must open, while the cut files stay refused. The JPEG codec test checks the flag directly, both for a truncated file and for a whole one with a trailer.